When a buddy can't be written to the buddies file, adding or removing that buddy still reports "successfully added to your buddys list" or "removed from your buddys list". The failure only goes to the error log, which the user never sees. That happens when the file can't be read or saved, for example when a folder sits where the file should be. The user then believes the change will still be there next time, but it is lost on restart. The reply should say that the change holds for this session only and include the reason.

Right now SaveBuddies returns void. It quietly returns early when social lists don't apply, or for guest accounts and account type 4. Otherwise it opens an IniFile on the buddies file in the profile's store folder. If load or save fails it logs "Buddy list not saved: …" through LogError and returns. AddBuddy and RemoveBuddy change BuddyList first, call SaveBuddies, and then return their success text no matter what happened. The caller has no way to learn the save failed, so the message is wrong.

I'll make SaveBuddies return the error text, using an empty QString to mean success or "nothing to save". The early exit returns empty. The load, write and save steps become one success path that returns empty. Both the load failure and the save failure reach a single place that builds the message from ini.errorString(), logs it and returns it. I'd rather not return a bool and rebuild the text in each caller: the reason exists only inside SaveBuddies, and the log line and the user's message should match. BuddyList still changes in memory before the save, so the session keeps the change. That is why the wording is "for this session only" and not a rollback. The declaration in the header has to change too. Any other callers of SaveBuddies still need a look, though ignoring the returned string keeps their current behaviour.

The test should put a directory named buddies.ini in the store folder so both load and save fail. It then checks that AddBuddy("Ann") returns the session-only text with the "Buddy list not saved:" reason, that BuddyList still holds "ann", that RemoveBuddy gives the matching session-only text, and that the error log still records the failure.